Every insert made through ExecuteSQLReturnIdentity prepares and runs an extra "select @@identity" statement just to read the new row ID. The same statement text is also translated on every call, and each word copied along the way costs an allocation. I want the identity read without that extra round trip and the translation to allocate less. Results must stay the same, including 0 reported as a failure.

Today TranslateJetSql copies every quoted span and every word into a temporary QString with statement.mid, then compares the word against "yes", "no" and "@@identity" using const char* literals. Those copies are needless. A QStringView slice of the statement can be appended to out directly, and comparing it against QLatin1StringView with Qt::CaseInsensitive keeps the same semantics. The qualified-name check and the replacement text stay as they are, so t.yes still passes through unchanged. Only the number of temporaries changes.

The larger cost is in ExecuteSQLReturnIdentity, which translates "select @@identity", prepares it and steps it after every insert. That translation produces nullif(last_insert_rowid(), 0), so reading sqlite3_last_insert_rowid straight from the connection gives the same value, except 0 where the statement gave NULL. That value is 0 after the existing resetLastInsertRowId, and a 0 result is still treated as failure. I am adding a lastInsertRowId accessor to SqliteConnection and keeping the @@identity translation for user SQL. Tests should pin down yes/no/@@identity case-insensitivity and qualified names being left alone. They should also check the identity returned for a real insert and 0 when nothing was inserted.